When an administrator copies a new firmware image over the file that is being sent, the module receives a mixture of the old and new file. A restart can also resend bytes that no longer match what went before. Today a file cut short during the transfer ends the session with "could not be read to its end". The module should instead receive exactly the image the session began with, byte for byte, restarts included, whether the file is rewritten, shortened, lengthened or deleted. The session should then finish normally with no error box.

Today FirmwareImage keeps an open QFile and streams from it while the transfer runs. Each chunk comes from whatever the file holds at that moment. The existing fault test resizes QVL-GEN-A.bin to 70000 bytes at 3000 ms. It then accepts that the session fails with a "could not be read to its end" prompt, no completed transfer, and less than 12 + 3 + 2 * 65536 bytes on the wire. That only guards against sending past the file's new end. It does nothing about in-place rewrites or appends, and a restart rereads the changed file. The root cause is that the bytes are not fixed when the session opens the image.

I plan to make the image read whole at load time, into memory and padded to whole sectors. Every attempt in the session then sends those same bytes. One alternative is to keep streaming and detect changes with size or mtime checks between sectors. That would still abort the session instead of finishing it. The other alternative is to copy the file to a temporary location, which adds a second file that can fail in its own ways. Reading whole bounds memory at MaxSectors sectors, which is acceptable. The read itself has to reject a file that changes while it is being read. So the load compares stat results before and after, and against the path, and retries a few times before refusing with a new Unstable check. The session code that used to call open, close and errorText needs a look. Messages about a short read probably go away.

The test becomes data-driven over how the file changes: rewritten in place, truncated, appended, or removed. I also want variants where the module misses a request after the change, set through dropRequests. That makes the session restart after the file on disk has changed, which is the case that matters most.

The test should pin down five things. There is no prompt at all. Exactly one transfer completes. completedImage equals the bytes writeImage returned. ErrorCount is 1 when a restart was forced and 0 otherwise. It should end with the form back at ready. The file operations inside the timed callback use QVERIFY, so a failed remove or open shows up rather than passing silently.